Before an interior import removes items from the ship's interior cell, it needs to save every item it might remove. Any item a blueprint can carry could be removed, including the pilot's seat, the cargo containers, and types the user's export settings skip. Today the only way to list a cell's items applies the export settings and always drops the pilot's seat and cargo containers, so the saved set can miss items the import then deletes. I want a way to list every carriable run-time item in a cell regardless of settings. Export selection should keep working exactly as it does now.

Right now SelectDecorationItems walks the cell's references and runs each one through AsDecorationItem with a Selection that holds a reference to the ExportSettings. That path applies several filters. It rejects bases whose facts mark them as cargo containers. It rejects types whose skip member is set, looked up through the local kDecorationTypes table by member pointer. It rejects references carrying the spaceshipCockpitPilotSeat keyword. Finally it keeps only items that match either the bWorkshopItems choice or the bInventoryItemTypes choice. All of that is right for an export. An import that is about to remove items needs the opposite: everything a blueprint could carry, because any of those may be removed and should be in the backup.

I could write a second loop for the import. That would duplicate the cell walk, the base-facts memo and the type lookup, and the two would drift apart. Instead, I'll make Selection hold a pointer to the settings, with null meaning "no settings". Each settings-driven filter becomes conditional on a non-null pointer: the cargo-container rejection, the skip check, the pilot-seat check and the wanted test. The type check stays unconditional, so a reference whose base is not one of the known decoration types is still left out either way. The loop moves into a shared SelectItems. SelectDecorationItems passes the address of its settings, so export behaviour stays the same. A new SelectCarriableItems passes null.

The import side only has the workshop and workshop-item keywords to hand. So SelectCarriableItems builds an ExportKeywords with those two and nulls for the others. That exposes an edge case. The old code called game.FormGetID on spaceshipInventoryContainer unconditionally to seed BaseFactsMemo. With a null keyword that would pass null to the game, so I'll guard it and seed the memo with 0 when the keyword is null. The pilot-seat keyword is null in this mode too. RefHasKeyword is only reached when settings are present, so it is never asked about a null keyword. Workshop-item detection still runs in both modes, because DecorationItem records whether each item is a workshop item, and the import will want that flag.

The type table and its lookup probably need to be visible to the import code as well. It has to agree on which base types count as carriable and how skip settings map onto them. I'll move kDecorationTypes, FindDecorationType and the skip test into a shared header, export/DecorationTypes.h. I'll express the skip test as an IsSkipped helper taking the type and the ItemTypeSkips rather than spelling out the member-pointer dereference inline. The ammo entry has no skip setting, and IsSkipped must keep treating it as never skipped. I still need to check where BaseFacts fills in its type, so it keeps resolving through the moved lookup.

The header gets a declaration for SelectCarriableItems. Its comment should say plainly that it ignores the settings and includes the pilot's seat and cargo containers, and that its purpose is to save what an import may remove. The benchmark for the interior import, which removes thousands of items and makes a backup first, will exercise this path at scale. The per-item filtering is unchanged in cost, and the memo still avoids repeated base lookups.

Tests should pin down several things. Export selection is unchanged, with skips, pilot-seat and cargo exclusions all still applied. Carriable selection returns items of a type whose skip setting is on. It includes the pilot's seat and a cargo container. It ignores bWorkshopItems and bInventoryItemTypes, so both workshop and non-workshop items come back. It still excludes references whose base is not a decoration type. It also works when the cargo keyword is null without touching FormGetID with null.